The compute record tests reach past what they are meant to cover. The region test also parses the database service's "RDSRegion" listing, and its name says so. The instance test asserts that a security group's name and VPC id stay empty, which is incidental rather than promised. The zone sample carries an "AvailableResources" block that no check reads. These checks tie the suite to details nobody relies on, so harmless parser changes would break it. I want these tests narrowed to the compute service's own answers and the fields we actually promise, with the region test named to match.

Right now RealInstanceFillsEveryField parses a full instance and, after checking both security group ids, also asserts that strSecurityGroupName and strVpcId on the first group are empty. The instance answer only carries ids, so those empty strings are a side effect of the input, not a contract. If the record type ever gets defaults, or the parser fills the name from elsewhere, the test fails for a reason that has nothing to do with reading instances. I am dropping those two lines and keeping the count and id checks, which are the real expectations.

RegionsAndZonesFromBothServices does two jobs. It parses the compute region list under "Regions"/"Region", then a second payload under "Regions"/"RDSRegion" where a region repeats once per zone, and checks that the second entry's endpoint is "rds.aliyuncs.com". That second half belongs to the database service, not the compute records, so I am removing it and renaming the test to RegionsAndZones. If the RDS shape still needs coverage, it probably belongs with the database record tests. I will check whether one already exists before deciding it is lost. What stays is the compute region case, including the second region with an empty vecZones.

The zone sample currently includes "AvailableResources" with a nested "ResourcesInfo" array, and two disk categories. The assertions only look at strZoneId, strLocalName and whatever follows about the zone. I am cutting the sample to one disk category, "cloud_essd", and dropping the resources block, so the input shows what the test reads. Before I shrink that list, I need to look at the rest of the zone assertions. If any of them count disk categories or read "cloud_efficiency", they must change in step, or the sample has to keep the second entry.

The same clean-up applies in the storage and network tests. The snapshot progress test also checks a creation answer that carries only "SnapshotId", and that its progress reads 0. That is a different call from listing snapshots, so it comes out. The VPC sample drops "Status" and "Tags", which the VPC assertions probably do not read. I will confirm that nothing checks a status or tag field there before trimming.

What the remaining tests should pin down is plain. Both security group ids come back in order. Compute regions parse with their endpoints, and a region without zones gives an empty vecZones. A zone's id and local name come from the "Zones"/"Zone" path. Every sample should contain only the fields a check depends on, so a later parser change fails a test only when it breaks a promised field. The NonTextSecurityGroupId failure test is not part of this clean-up.